The option pages and their tests use bare magic numbers: 0x10 for the error message box style, and 10, 30, 33 and 99 for the exercise kinds, with 99 also redefined privately as a free-typing constant in more than one file. Replace these with shared named codes so the values stay consistent and readable.

Today COptionsPage::Refuse calls m_host.ShowMessage with the literal 0x10 as the style, and the refusal test checks for 0x10u. Both the view and typing option rules define their own file-local kFreeTyping = 99 in an anonymous namespace. The tests and the screenshot code build TypingPageContext and ViewPageContext values with raw kinds like 10, 30, 33 and 99. Nothing ties these copies together, so a mismatch would go unnoticed. A single header, platform/codes.h, holding kMbError and a kind namespace (kLesson, kTest, kReview, kFreeTyping) removes the duplication. I'm not adding another per-file constant, because that is the same problem again.

In this file, Refuse includes the header and passes kMbError. The behaviour must not change, so kMbError has to equal 0x10. The test compares with unsigned(kMbError), which probably means the constant is a plain int or enum while the message style is stored as unsigned. The kind values must match the old literals as well. The existing tests then show that nothing drifted.